Two tests in the tool's test suite check more than their names promise. The help test already compares the whole output to the usage text, but it also searches for each command line in it. The Windows-path test also checks the contents of a new USB project. Trim them so each test pins down only its own behaviour.

HelpPrintsTheUsage already asserts that the output equals tool::ToolUsageText() exactly. After that it loops over command strings such as "new [--usb] PROJECT.mnp" and "info PROJECT.mnp [--json]" and looks for each one in the output. That loop adds nothing to the equality check. What it really tests is the wording of the usage text, so every change to that text means editing this test too. If the usage content needs its own check, it probably belongs with the usage text, not in a test about --help printing it. So I drop the loop and keep the equality check and the empty-stderr check.

NewUsbProjectAcceptsWindowsFormPaths exists to show that a Windows-form path opens and that the project type comes out as ProjectTypeUSB. Its checks for empty Buttons and ButtonStyle 3 are about what a USB project contains by default. That concern should live in whichever test covers new USB projects, and I still need to confirm such a test exists before removing these two. With that done, I keep the ProjectType assertion, since it proves the file was written and read back through the Windows path.